In this test file, the section headers (such as "Setters of the table-defining parameters", "Assignment of definitions" and "Running out of memory") sit under long dashed rule lines. That banner style does not match the rest of the file and is visual noise. The wanted result is plain one-line comment headers, with no change to any test's behaviour.

The file groups its tests into sections, and each section opens with a long comment line of dashes followed by a one-line title. There are four such sections: the setters of the table-defining parameters, fitting noisy-MAX weights to a table whose columns are not distributions, assignment of definitions, and running out of memory. The dashed rules add nothing the title line does not already say. They are also a separate style from the ordinary explanatory comments elsewhere in the file, such as the one above the C and E children case. I want every section to open with just its title comment so the file reads uniformly.

I considered switching to a different banner style, but a plain title is the smallest and most consistent choice. I am not reflowing or rewording the titles themselves. The change is comment-only, so test names, parameter suites and the INSTANTIATE_TEST_SUITE_P name generator are untouched. No test needs adding. The only check is that the file still compiles and the suite runs the same cases as before. Other test files may carry the same rule lines, which probably deserves a look for consistency.